The tooltips and accessible descriptions on the Load and "Save with new name" buttons show the full path of the file they act on. On Windows that path comes out in Qt's internal form, with forward slashes, such as C:/dir/TestDataPRX448.txt. No Windows user sees a path written that way anywhere else, and a screen reader reads the slashes aloud. The help should give the path the way the operating system writes it: on Windows with backslashes only, starting from the drive. On other systems it should stay as it is. The existing tooltip tests should expect the native form.

The helper AbsolutePath joins QDir::current() with the file name through absoluteFilePath. Qt always returns that with '/' as the separator, whatever the platform. The buLoad and buSaveWithNewName help texts are built from it, so on Windows they read C:/.../TmpPRX448SavedFile.txt. Both the tooltip and the accessible description the screen reader speaks get this mixed-looking path. I will wrap the result in QDir::toNativeSeparators inside AbsolutePath. That is the single place that produces the path, so both texts change together, and on POSIX the call returns its input unchanged.

The tests in ButtonToolTipsSayWhatTheyDo build their expected strings the same Qt way. That covers the table entries for buLoad and buSaveWithNewName, and the paths checked after changing the current directory to other.path(). Once the button text is native, those contains() checks would fail on Windows, so every expected path has to pass through toNativeSeparators as well. The check after the directory change also still matters. It shows the path is computed when the help is shown, not frozen at startup, and that has to keep holding after the conversion.

I also want a test that pins down the format itself, not just agreement with whatever the helper produces. For each of the two buttons it should do three things. First, it asserts the button exists. Second, it checks that the tooltip contains the native form of QDir::currentPath() followed by QDir::separator(). Third, under Q_OS_WIN, it requires that the tooltip has no '/' at all and does contain ":\\", which shows the path starts from a drive letter. The no-slash check assumes nothing else in these two help texts uses a slash; if the wording ever includes one, the test will say so.

Getting the suite to build on Windows also touches other tests. Several include fcntl.h, sys/stat.h and unistd.h, which need guarding, and the tests that rely on FIFOs, symlinks, ftruncate, pwrite or futimens should skip with a stated reason. The soak test's malloc.h and mallinfo2 are glibc only. Elsewhere the heap cannot be measured, so those tests should skip rather than pass on a zero.